The command line can look a film up in a film database and print ranked candidates, but it cannot carry what it finds into the catalogue. Filling a movie from a database (its fields, its link and its cover) still needs the window. Other commands that talk to the film databases should behave exactly like the lookup command: the same `--source` option and default, the same wording when a database is unknown or finds nothing, and the same CSV. Until that is possible, scripts that use the catalogue have to stop and hand work to the window.

Right now the lookup command does all of its database work inside its own file. It declares the `--source` option, with help text built from `LookupSources::names()`. It opens `IniSettings` and a `Config` to choose between the option and `LookupSources::chosen`, and builds the source with `LookupSources::make`. A local `search` helper runs a `QEventLoop` until the `LookupReply` finishes and throws a `Failure` when the reply carries one. The file also holds the "No film found for %1." text, with the title in quotes and the year in parentheses when one is given, and writes the CSV header (rank, score, source, source_id, title, year, director) plus one row per ranked candidate, with the score rounded.

The next command I want fills a catalogue movie from a database. It needs nearly all of that: the same option, the same source choice, the same unknown-database message, the same blocking wait and the same way of naming a film when nothing matches. Copying these pieces would let the two commands drift apart in wording and defaults. So I am moving them into a shared lookup-commands unit. It offers the source option, builds the source from the parser, gives the unknown-source text, waits on a reply, and provides the no-film text, the film name and the candidate CSV writer. The lookup command then only parses the wanted film, starts the search, ranks the results and reports.

The structure of the existing code suggests another route: keep `search` as a static in this file and expose it. But the fill command waits on other replies too, such as details and poster fetches, and not only on a search. A general wait on any `LookupReply` fits that better than a search-shaped helper. That is why the command now calls `source->search` itself and hands the reply to the shared wait. The shared wait has to keep the old behaviour: it must skip the event loop when the reply has already finished, and it must turn a reply failure into a thrown `Failure`. The command reads `reply->candidates()` right after the wait, so if a failure were not thrown it would quietly rank an empty list and report "no film found". I need to check this when I write the helper. The unknown-source message also needs the name that was asked for. The helper should take it from the parser the same way the source choice does, falling back to the settings' chosen source when `--source` is not set, so the text still reads "there is no film database '%1'." with the right name.

The rest of the fill work lands in other places. Catalogue access goes through a new friend class so a movie's fields, link and cover can be written in one transaction. The cover command's checks move to a shared bytes-based function so a downloaded poster passes the same JPEG/PNG, completeness and size checks as a file. `JsonRequest` learns to hand back raw bytes for an image answer. `LookupReply::begin` becomes protected so a reply subclass can finish itself. The TMDb poster base then follows the same address rule as every other request instead of demanding https outright.

The header list and the row loop move as a unit, and `qRound` on the score has to go with them. The CSV writer include leaves this file along with the settings, failure and event-loop includes, and the include of `LookupSources` moves to the new unit.

Tests should pin down that the lookup command's output stays byte-for-byte the same: the header line, ranks starting at 1, rounded scores, and the no-film line both with and without a year. They should also check the unknown-database message for an explicit `--source`, the default source when the option is absent, and that a failed search still surfaces as a failure rather than as "no film found".